A batch run exits with status 0 in two cases where it should not. One is when it has no input files to convert. The other is when it was told to save its log and could not save it anywhere. Scripts and callers cannot tell these cases from a real success. Each should end with its own exit status, and a run with no inputs should also say so on stderr.

TRunWindow already keeps FLogFile, the path log.txt was written to, which is empty when nothing was written. It also keeps FLogSaved. But an empty FLogFile also covers runs that never meant to save a log, so the batch code cannot tell "not asked" from "asked and failed". FLogSaved already seems to mean that saving was tried, and I'll note that next to the field. Then I'll add LogNotSaved(), true when FLogSaved is set and FLogFile is empty. The batch mode copies it next to Result() and EndSignal(). I'm choosing this over exposing both fields and letting the caller combine them, because it keeps that rule in one place.

BatchExitStatus then has to rank the outcomes. A nonzero run status comes first, then files not listed (1), then no inputs, then log not saved, then 0. The no-inputs flag must stay false when there are missing or unreadable inputs or list errors, since those are reported on their own. A test should check that "-v out" exits 3 and prints the "No input files" message. The log-failure path also deserves a test.